The manual's "Menus and shortcuts" table has drifted from the real menus. It omits "Warn about unused labels", so a user reading the manual never learns that option exists. The table should list every item in every menu, and we want a guard so that adding a menu item without documenting it gets caught instead of slipping through again.

The main window tests already walk every menu in the menu bar for mnemonics, skipping RecentProjects because its entries are numbered. Nothing compares those menus against the documentation, and that is how "Warn about unused labels" went missing from the table in docs/manual.md. I fix the manual entry, and I add a test that reads the manual from the directory in LINTREL_SOURCE_DIR. The test cuts out the text from the "### Menus and shortcuts" heading up to the next "### " heading, then requires every non-separator action's text, passed through the existing shown() helper, to appear in that section. I scope it to the section instead of the whole file so that a mention somewhere in prose does not count as documenting the item.

RecentProjects is skipped again here, since it fills as projects are used. If the heading is missing, indexOf returns -1, so I check that start is not negative. The Compile menu's entries may be created per project, so I also check COMPILE1 by name to make sure at least one is covered. The test has to fail with the action's text as its message, so the missing item is obvious. It depends on LINTREL_SOURCE_DIR being set for the test run, which probably still needs checking in the build setup.